Raster operations in our GDI blitting lose the alpha byte. Only SRCCOPY keeps it. SRCPAINT, NOTSRCCOPY, "D AND NOT S" and the other ternary operations return a pixel with alpha cleared. On the platform, operations that read the source or the destination work on all 32 bits, with the pattern's high byte counted as 0. Pattern-only operations such as PATCOPY give alpha 0. Image code that composes 32-bit bitmaps through BitBlt depends on this, so our results must match.

Plain same-size blits from 32-bit sources also walk the full per-pixel mapping for every pixel. They should be fast.

Today `RopMix3` masks every result with 0x00FFFFFF except SRCCOPY (0xCC) and the destination no-op (0xAA), so any blend through it drops alpha. I will make it keep all 32 bits when the operation reads the source or the destination. The pattern is masked to 24 bits on entry, so its high byte counts as 0. Results that depend only on the pattern keep the mask. I also add a 0x22 case for ~s & d.

Callers that must keep 24-bit pixels then need to mask for themselves. In `DoBlit`'s general loop, a monochrome target (`t.Mono()`) should still get plain colours, because an inverted source or destination would now set the high byte. The brush painter's raster-op spans get the same mask. The test should pin exact 32-bit results for SRCCOPY, SRCPAINT, NOTSRCCOPY, 0x220326 and PATINVERT on a known pixel. It should also check that PATCOPY leaves alpha 0.

With blends now carrying alpha, I also want a direct row path for the common case: a source is needed, there is no stretch, no flip in either axis, no mask, and neither the source nor the target is mono. The general loop maps every pixel and only then mixes. The direct path instead computes the source row once. It skips the row if `py` falls outside the source height. It also computes a single x shift and clips the span to the source width. SRCCOPY becomes a `memmove`, which is right even if source and destination are the same surface and overlap. Other operations call `RopMix3` directly on the shifted source pixel. Whether the pattern matters is decided once per blit through `directPat`, not once per pixel.

I exclude 0xAA from the direct path so a destination no-op keeps its current route through the general loop. The clip bounds use long long so large offsets do not overflow before they are compared.